Two gaps in the hub today. First, when the hub asks an app to activate, it cannot pass along the compositor's activation token, so on Wayland the target app's window may not be allowed to raise itself. The activate command should be able to carry that token. Second, a sibling app may stop its hub client and later announce itself again with a status update. Pruning must keep such an app listed for as long as its process runs. The bus tests should cover both cases against real processes.

The bus test for pruning does not exercise the real client. It spawns a child of the test binary that only registers a well-known name on the session bus (runNameOwner, triggered by ZEL_OWN_NAME). The test then posts a register notification itself, pretending to be that sibling with the matching bundleID. This shows that pruneDeadApps asks the bus whether a bundle's name has an owner. It does not show that a real ZelHubClient keeps owning its bundle name in the awkward case: the client is started, stopped, and then updateStatusInfo announces the app again. If stop gave up the name while the update re-registered the app, the hub would list an app that pruning then throws away while it is still running.

I want the child to be a real sibling instead. It sets its desktop file name to the bundle, starts ZelHubClient::shared() with an app config, stops it, calls updateStatusInfo, prints "owned", and runs its event loop. The environment switch becomes ZEL_SIBLING_BUNDLE, and main dispatches on it. The test becomes pruneKeepsAStoppedSiblingUntilItEnds. Mimicking the client with hand-made notifications would keep the test independent of the client library, but it would test my assumptions rather than the client. So the test links the client header and drives the real thing.

Ordering now matters. Before, the test posted both registrations itself after the server started, and only the final count was checked. Now the sibling speaks on its own schedule, and its announcement would be lost if the server were not yet listening. So the server starts first, and the test posts the bundle-less registration and waits until apps() holds one entry. Seeing its own post arrive is the proof that the subscription is live. Only then does it launch the sibling, wait for "owned", and expect two apps. After that, pruning should keep the sibling because its name is owned and drop the bundle-less entry. Probably the rest of the test ends the child and checks that a later prune removes it, which the name promises. The "owned" line is printed only after updateStatusInfo has returned. Whether that announcement has reached the server is a separate question, and QTRY_COMPARE covers it.

The second part concerns the activation token. ZelHubServer::activate takes an optional token and passes it to postCommand. postCommand adds it under the key activationToken only when it is present and not empty. That way an absent token and an empty one produce the same payload as today, and the existing anchored activate stays byte-identical. On the receiving side, ZelHubProtocol::readActivationToken returns nothing when the value is empty or longer than maxActivationTokenLength. Other checks pin down that a non-string value, such as bytes, is ignored.

In exactCommandPayloads, the last activate now carries "kwin-42", and the expected message lists targetID plus activationToken. There is no anchor keys in that case, which confirms that the token travels without an anchor. The anchored activate just before it still lacks a token, so both shapes stay pinned. The count of eight messages is unchanged.

Elsewhere, the demo app has to read and report the token. Its malformed-message tests expect a "token=" suffix when the token is valid and nothing otherwise. The protocol test gains the key constant, and the coordinate-formatting tests gain decimal cases. Those are not this file's concern, but the exact-payload comparison here still relies on coordinateText writing "812.0" and "40.5", and that should keep holding.